When the BOINC client_state.xml path holds non-ASCII characters, as it can when typed, chosen in a dialog or kept in the settings, the SETI work unit cannot be found. Such paths should work the same as plain ASCII ones, so the sky model can show the work unit.

CSkyModel::LoadSetiWorkUnit cuts the folder out of clientStatePath at the "client_state.xml" marker. It joins that folder to file names and reads client_state.xml, and later the work-unit file, through ReadWholeFile. The path is system text, from the window or the settings, but it is handed straight to the file system. The file system names files in its own encoding. So a folder with accented letters, for example, probably fails to open and the function returns false. I convert only the folder part with FileSystemPath, from the shared PathText.h header that other path users now include too. The marker search can stay on the raw text because the marker is ASCII.

The work-unit name read out of client_state.xml already comes in the file system's encoding. Converting it again would mangle it, so I append it to the converted folder unchanged and write a comment saying why. The serial-port device path and the picture paths get the same treatment, so the rule stays the same across the project. A test should load a state file from a folder with non-ASCII letters, where the work-unit name also has non-ASCII bytes, and check that both files are found.